Looking up a property tag by its name costs more than it should. A request is a name like "PropertyTagImageWidth", matched case-insensitively, and each one runs a search over the name table that compares the request again at several rows. Callers can send many of these requests, so I want each lookup to cost about one pass over the requested name. The answers must not change: the same row is found for the same spelling in any ASCII case, and unknown, empty, null or wrongly prefixed names still find nothing.

FindPropertyTag first matches the "PropertyTag" prefix one code unit at a time, folding ASCII case, and returns null at the first mismatch or NUL. It then binary-searches kPropertyTagTable, calling CompareFolded on the rest of the request at each midpoint. That is correct because the rows are strictly sorted by folded name. But every probe walks the request again, which makes several full string compares per lookup. That adds up when a batch of requests comes through.

I'll hash the folded remainder once and look it up in a table built at compile time. HashFolded is FNV-1a over FoldAsciiUpper of each code unit, so two spellings that fold to the same thing hash the same. MakeNameSlots puts each row into a 1024-slot open-addressed array, a power of two and over four times the row count. Each slot stores the row index plus one in a uint8_t, with zero meaning empty, and collisions probe linearly with wraparound modulo kSlotCount. The build also records the longest probe. A static_assert keeps it at four or less, and another checks that kRowCount is under 255 so the indexes fit. A perfect hash or a switch on length would also work, but they are heavier to maintain than a small constexpr table. Keeping the binary search and only trimming compares would still leave logarithmic string walks.

The lookup runs at most longestProbe + 1 probes. It stops with null at an empty slot, and otherwise confirms a candidate with CompareFolded, since a matching hash proves nothing alone. Folded names are unique, so the one row that compares equal is the one a linear walk would have found. The sort order no longer matters to correctness. Whether the table's existing checks should change from sortedness to uniqueness still needs a look; uniqueness is what this relies on. A request that is exactly the prefix hashes the empty string and must still find nothing. A request longer than any name simply hashes to a slot that misses or fails the compare.

The same cost appears in the code that answers requests. AnswerRequest and AnswerFromHeader wrap each BSTR in a WideStringView first, which measures the whole string before comparing it to "Image", "Width", "Height" or "Color Depth". I'll add TextEqualsIgnoringAsciiCase. It compares NUL-terminated text against a view, treats null as empty, and reads at most one code unit past the view's length, so TextOf can go.

Tests should cover every row found by its exact name and by an all-lower and an all-upper spelling. They should also cover the prefix in mixed case, the bare prefix, a near-miss with one extra trailing character, null, and an unrelated name. For the header helper, "Widths" and "Wid" must not match "Width", and a null group must behave as empty.